Saving readings can produce a file that cannot be opened again. If a date, time, level or weighting value contains a comma or a control character, the file's columns shift or its lines break. Writing such a row should fail with a clear error naming the field and the row. No half-valid file should be left behind.

Today appendReadingLine pads NDate, NTime, MeaValue and Weight and joins them with commas. It never looks at what the fields contain. A comma inside the date or time moves the separators the reader expects at fixed columns, and a CR or LF splits the record. The reader is being tightened to refuse exactly these lines, so the writer has to refuse them as well, or it would produce files that we then reject.

I'll check each field before appending and throw Error, naming the field as date, time, level or weighting. The message shows the value through printable so that it stays on one line. Checking here, not in every caller, covers all writers at once. writeSavedFile catches the error and adds the row number. Tests should pin down that a comma in the date or a CR in the time throws, and that no file is created.